When a film or camera catalogue cannot be read, the message given today is often too vague to act on. A journal that is not a regular file is reported without saying which file. A folder on the way that is not a folder, or that may not be entered, gets no reason of its own. A write left unfinished in a journal is not told apart either. Separately, a catalogue row whose filter or key columns hold values of the wrong type silently disappears from listings and lookups, when it should show as damaged. Both should be fixed: messages should name the file or folder at fault, and damaged rows should be reported or skipped visibly.

Today catalogue_failure asks sql::classify_failure for a bare sql::Failure and picks a fixed sentence from kFailureReasons by index. Those sentences can only talk about "it", the catalogue. The journal sentence says a non-regular file "stands where its journal belongs" but cannot say which path. The lower layer now reports more cases, and names what each is about: a folder that is not a folder, the first folder on the way that may not be entered, a journal that is not a regular file, and a journal holding an unfinished write. So classify_failure is becoming a sql::Cause that carries the failure and a subject path, and this file has to follow.

I keep kFailureReasons as the single table and let a sentence hold a "{}" where the subject goes. A small failure_reason does the one substitution from the Cause. That keeps the static_assert against Failure::unknown working, as long as there is one new entry for each new enum value. The order is not-a-folder, folder denied, journal, then unfinished write, all before "it is not a database". I need to check that ordering against the enum. The missing case still turns into not_installed. The unknown case still appends the engine's own words. unknown_failure builds a Cause with the db_path as subject so it goes through the same function, though its sentence has no placeholder. For the unfinished write, I tell the user that the next writer, such as the profile download tool, completes or rolls it back. A read-only open cannot do that itself.

The second problem is in the queries. Filters like is_actual = 1, is_published = 1 and hash = ? simply fail when a column holds text or a blob, so the row vanishes. A damaged profile then looks like a missing one, or the listing silently shrinks. For the film list_profiles query, I OR in rows where any filter column's typeof is not 'integer', so the id is still listed and choosing it reports damage. Both get_profile queries now match on id alone and keep the hash as a narrowing condition. They also take rows whose hash or filter columns are not integers. They select data followed by *, so Query::holds_declared_types can check every column against the schema tables film_schema::kProfiles and camera_schema::kProfiles. Any row that fails that check returns damaged_entry before its blob is parsed. One consequence is that a mistyped hash no longer hides the row, since the id decides. The id stays the key, so the ORDER BY revision DESC newest-first choice is unchanged.

For the camera lists I change read_list to take the sql::Table and skip rows that fail the type check, the same way it already skips unreadable blobs. One damaged row must not hide the rest. I do not add typeof clauses to those list queries, so mistyped filter columns there are still excluded by the WHERE rather than surfacing. That is acceptable for lists that never promise completeness. The first column has to stay data, because get_blob(0) reads it.

Edge cases include a subject with no placeholder in its sentence, where failure_reason leaves the text alone. Another is a subject path that itself contains "{}". Only the first placeholder is searched before replacing, so the path is inserted literally and not re-expanded. An id whose only row has a text hash now yields a damage error instead of not-found, which is the point.

Tests should pin down each new sentence with the named journal or folder in it. They should check that a hot journal reads as an unfinished write while a cold one does not. They should check that a film profile with a text is_actual is listed and then reported damaged by get_profile. For cameras, a mistyped row should be skipped by get_profiles while its neighbours still come back.